Reading one jockey or trainer from the master tables, by jockey code, jockey short name or trainer code, is only possible from inside the race predictor. The SQL and the row decoding are private there, so any other code that needs a jockey's name, TOUZAI, minarai, overall rate or course rates has to copy them. The column list also hardcodes ten courses instead of following the racing tables. This lookup should be reachable from the people-tables module that already owns the jockey and trainer layouts, with the predictor's results and caching unchanged.

Today the predictor's source holds `courseRateColumns`, which builds ", k01ren … k10ren" from a loop fixed at 10, and `personSql`, which selects name, TOUZAI, minarai, the overall rate and the course rates by one key column, taking the first row by rowid. `MasterLookup` prepares that SQL, and on a cache miss it binds the key, steps, copies the columns into a `MasterPerson`, and resets. `MasterPerson` itself is declared in the predictor header. None of this can be reached without going through `RacePredictor`, even though it is really a question about the jockey and trainer masters.

The module that defines `kJockeyMaster`, `kTrainerMaster` and the table columns is the natural owner. I'll move `MasterPerson` into its header, which the predictor header can then include, and add a small class that wraps one prepared statement and a `find(key)` returning an optional person. Callers choose the key from an enum covering jockey code, jockey short name and trainer code, rather than passing SQL strings. That keeps table and column names in the module that creates those tables, and callers never see the per-key choices, such as the literal '' for the trainer's missing minarai or the lowercase "chocode". I'd rather not expose `personSql` itself, since handing SQL strings around is what scattered this logic to begin with.

The course-rate loop should run to `kCourseCount` from the racing tables, so that header gets included here. `MasterPerson::courseRates` is still an array of 10, and `find` fills it by the array's size starting at column 4, so the two counts must agree; `kCourseCount` is probably 10, but that needs checking. For resetting I'll use the `StatementReset` guard with bindings kept, so the statement is reset on every path, including an early return when no row matches. In that case `find` returns nullopt, and when two rows share a key the ORDER BY rowid LIMIT 1 keeps the first one stored, as before.

The predictor keeps `MasterLookup` and its cache, since the masters don't change while a predictor lives and the same few hundred people are asked for again and again. Its constructor now takes the enum, and `find` simply emplaces whatever the new class returns. `Impl`'s constructor passes the three keys. While I'm in the people-table file I'll also drop a stray blank line and wrap the long rates loop.

A test should create empty jockey and trainer tables, insert rows, and check each key: all fields read back, including every course rate in order; a trainer's minarai comes back empty; a missing key gives nullopt; a duplicate short name returns the earlier row; and repeated finds on one object still work after both hits and misses. The predictor's existing tests should pass unchanged.